Children's names on their picture tiles (the "Wie ben jij?" screen) can run wider than the tile or spill below it, so letters are clipped or hidden. Long names should be set in a type that fits: every line within the tile's width, all lines with their descenders inside its height, never smaller than a readable minimum, and no letter of the name lost.

The record test support header has helpers for setting up a database and counting answers, but nothing for checking how a name is laid out on a tile. The fitting itself is to live in record/namefit.h. It works out a caption, possibly broken over lines joined by forms::CrLf, and a forms::Font size for a tile given in twips. Tests need one shared way to judge that result, so I am adding an inline verifyNameFits to this header. It measures the caption with QFontMetricsF on forms::toQFont(font), so each line is measured in the font it is actually drawn in, not in a default one.

The checks are these. Each line's horizontalAdvance must not exceed record::captionWidth(tile.width()). The line count times lineSpacing must fit within forms::layoutPixels(tile.height()) minus 4. The font size must be at least 5. With the line breaks and spaces stripped, the caption must equal the name with its spaces stripped. That last rule lets the fitter break at spaces, and probably inside long words, without dropping or changing a letter. On a failing width check, the message names the offending line and the font size. The tests should feed in very long single words, multi-word names and tall tiles.